The test server has no transactions. BEGIN TRAN, COMMIT and ROLLBACK are rejected, and SET XACT_ABORT is accepted but does nothing, so a client that wraps its work in a transaction cannot run against it, and tests cannot check that a rollback undoes their changes. The wanted behaviour follows SQL Server. Nested BEGINs are counted, and only the outermost COMMIT makes the work lasting. ROLLBACK undoes everything back to the outermost BEGIN. A COMMIT or ROLLBACK with no open transaction fails with 3902 or 3903. With XACT_ABORT ON, an error ends the batch and undoes the transaction. A transaction left open when a connection closes is undone. Other sessions must not see or interleave with another session's open transaction.

Right now parseStatement sends "set" to a parseSet(c) that takes no session and ignores every option. Nothing handles begin, commit or rollback. Engine::execute takes a plain lock_guard on impl_->mutex for each batch, so batches from different sessions interleave freely. All sessions share one SQLite handle, so a real BEGIN on it would take in whatever the next session runs.

My plan is to keep a tranCount on the Session. Only the 0→1 BEGIN issues SQLite's BEGIN, and only the COMMIT at count 1 issues COMMIT. A rollbackTransaction helper resets the count and issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open. Emulating nesting with savepoints would be wrong, because SQL Server's inner COMMIT does nothing and ROLLBACK always goes back to the outermost BEGIN. Because the handle is shared, the engine has to own the transaction. I'll track a transactionOwner and, in execute, switch to a unique_lock and wait on a condition variable until there is no owner or the owner is this session. After each batch, noteTransactionOwner records the owner or clears it and notifies. closeSession has to undo an owned transaction. Its session is const, so I'll copy it, force tranCount to at least 1 so the rollback actually runs, and swallow SqlError so the owner is still released.

In the batch loop, a caught SqlError with xactAbort set rolls back and returns before the usual endsBatch check. Statements that create or remove database files can't be undone, so I need a refuseInTransaction that raises 226. parseAlterDatabase now takes the session so it can call that, and the create, drop and related paths still need a look. Tests should cover rollback undoing deletes and DDL, nested counts in @@trancount, the 3902 and 3903 errors, XACT_ABORT ending the batch, and a second session blocking until the first commits or disconnects.